When items are dumped in parallel, each helper run's text takes a slow path. The helper writes into a string stream, the whole text is copied out of the stream, then copied again into the main writer's buffer. A fresh stream is also built for every pair of runs. On large libraries this costs time and memory for no reason. The helper's output should go into plain text that the main writer takes in directly, with its memory reused across runs. The dumped output must stay byte-for-byte the same.

Today CTextTreeWriter always wraps a std::ostream. It collects lines in m_text and writes them to m_out once the buffer reaches kFlushBytes (64 KiB), and it flushes again in its destructor and in Finish. ForkArray builds the fork on whatever stream it is given. In WriteItems that is a new std::ostringstream on each pass of the loop. After the helper finishes, the fork is reset so its last lines reach that stream. Then `std::move(next).str()` yields a string, and JoinArray appends it to m_text under a const reference. So every helper run is buffered, streamed, extracted and copied once more, and all of that memory is thrown away on each pass.

I want the writer to be able to target a std::string as well as a stream. Then a fork writes straight into the caller's string and has no stream at all. Finish should only flush a stream when one exists. The buffering and flush threshold move to a shared place, so Line calls a single hook and JoinArray hands the text to one append routine. That routine probably moves or swaps the text and leaves the caller's string empty with its capacity intact, which is why JoinArray takes a non-const reference. In WriteItems, `next` then lives outside the loop and is reused on every pass.

Edge cases I need to get right. `next` must be empty before the next fork writes into it. The fork still holds a reference to `next`, so it is reset before the join. The last pass can have no helper, and then nothing is joined. A test should dump a library large enough to need several runs and cross the flush threshold. It should check that the output matches a single-threaded dump exactly, including array counts and separators at the join points.